The data-age reminder in CheckDataAge treats every nonzero DataWarn as on. When the stored DataWarn text in the preferences does not convert, such as "on", the settings object can hand back the last value set on it, such as 1. The reminder then counts as enabled when it should not. Only an explicit -1 should turn the reminder on.

Right now CheckDataAge computes enabled as store.DataWarn() != 0. When the registry's DataWarn text does not convert, the getter probably answers whatever the object was last given, so a let of 1 followed by a stored "on" reads back as 1. That counts as on, and the user can be warned when nothing stored actually asked for it. Treating only -1 as on matches what the code writes itself: the first-run path stores -1 together with the DataLastUpdate date. I'm tightening the comparison to == -1 instead of trying to sanitise the getter, because the getter's fallback behaviour may be relied on elsewhere.

A test should set DataWarnDate, let DataWarn be 1, and overwrite the registry value with "on". It then checks that nothing is shown and DataWarnPending stays false. I also want a test against a fixture whose settings table has no row. It should pin that no form appears, the pending flag stays false, DataWarnDate ends up stored as "Error", and DataWarn as "-1". That makes sure the stricter test doesn't change the empty-table path.